When no ALSA device exists, the keyer silences alsa-lib's error output so that nothing reaches stderr. A host application that has installed its own ALSA error handler should keep that handler. It should also keep receiving alsa-lib's error messages, including those raised on the keyer's own threads. At the moment the keyer probably overrides the host's handler.

The existing no-device test checks that StartCW and GenerateSineWave fail with their codes and that nothing is written to stderr. To get there, the keyer probably installs its own quiet handler through snd_lib_error_set_handler. If it does that globally, or without checking what is already installed, it throws away a handler the host set up, and the host loses alsa-lib's reasons for failing. I need to look at how the keyer silences errors. The fix I expect is to stay silent only while the installed handler is still alsa-lib's default, and to leave snd_lib_error alone otherwise. This matters on the keyer's worker threads too, since alsa-lib may call the handler from there.

The new test installs a host handler that only counts calls in an atomic counter, because it may run on another thread. It then runs both starts against the missing device and expects -5 and -6. After that it checks that snd_lib_error still points at the host handler and that the handler was called at least once. At the end it resets the handler to nullptr, so any later test sees the default again.